The export path carries its own private writer for output files: a buffered writer that creates the file, refuses to write over the source recording, gathers frames into large writes, syncs and closes, and keeps the first error. The recording code needs the same kind of frame writer. Two copies of this careful logic will drift apart, and a fix to one can miss the other. Export should use the shared recording frame writer. Its behaviour must not change: the same refusals, the same free-space checks, and the same error lines.

Today the export file defines a class `Output` for each output file. Its constructor opens the path through `platform::open_regular_at` with `O_RDWR | O_CREAT` and mode 0644, so only a regular file reached without a link is accepted. It then compares `st_dev`/`st_ino` against the source descriptor and gives up with `errno = EINVAL` if they match. Only after that does it truncate, so a refused file is never emptied. It gathers up to `gathered` bytes (2 << 20, checked against `PS_FRAME_SIZE_MAX`) before a `platform::write_all`. It counts both what was appended and what was actually flushed. `finish()` flushes, fsyncs, closes and returns the first error.

This is general "write frames to a file in big checked pieces" logic, not anything specific to export. The recording side wants the same thing. So I move it behind a shared recording frame writer and let export use that. The alternative the code suggests is to leave `Output` here and have other callers include this file, or copy it. Neither is good: the class sits in an anonymous-namespace-style local scope of an export translation unit. The gather constant and its static_assert belong with the writer, not with export.

To keep the export body untouched, I alias `Output` to the shared type rather than renaming every use. That only works if the shared type keeps the constructor taking a path and the source fd, the boolean test for a failed open, `append` with one or two spans, `appended()` and `error()`. I have to check each of these against the header. The counter for bytes that have reached the file is named `written()` there, so the free-space countdown reads `out.written()` where it read `out.flushed()`. The meaning must be the same: bytes the kernel accepted, including the partial count of a failed `write_all`. Otherwise `unseen_kib`, computed from `appended() - flushed_at_ask_`, would under- or over-count what has not yet reached the disk.

`finish()` is the one place where I don't want to depend on the shared return value. Whatever it returns, `finish_output` should finish the file, stamp its time, and only then read `out.error()` to choose between no result, the ENOSPC line and the generic failure line. Reading `error()` afterwards assumes the shared writer records fsync and close failures there, keeping the first one. I need to confirm that, because an fsync failure after a clean flush must still fail the export.

Edge cases to keep: an output path naming the source must come back invalid with EINVAL and leave the source intact. A failed open must give a false `Output` and no writes. An append that would overflow the gather buffer flushes first, and a flush error stops all later appends. `finish()` on an already-failed open returns the stored error without touching a descriptor. `least_free_mb` and `recheck_bytes` stay in this file, because they are export policy.

Tests should pin these down through export itself. Exporting onto the source path must fail and leave the source unchanged. A full disk must produce the ENOSPC outcome. The free-space countdown must stop taking frames once the threshold is reached between two asks. The produced file must be byte-identical to what the export wrote before the move. It is probably worth a direct unit test of the shared writer's `written()` after a short write, since both users now rely on it.